The header comments for the dialog helpers are vague. The note on FitToLayout doesn't clearly say what happens to an open window and what happens to a hidden one. Say doesn't state that its message line must sit in the window's layout. Callers need both rules spelled out.

Say currently takes message->window() and its layout(). When that layout is null, it quietly sets the text and returns, skipping the grow-and-shrink behaviour the header promises. Nothing in the header tells callers that a layout is needed. I think the message lines passed to Say come from the foot SendCancel builds, which probably sits in the window's layout. If so, the fallback only masks misuse. I'd rather drop it and state the rule in the comment than document a path where messages squeeze nothing only by luck. I still need to check every caller of Say to confirm none passes a label from a window without a layout, because after this the layout is probably used without a check.

The FitToLayout sentence "Open now or at its next opening" reads like an instruction, not a statement of behaviour. I'll reword it: an open window changes at once, a hidden one when it next opens. Tests should cover three things. Say on a SendCancel foot should grow and then shrink the window by the text's extra lines. FitToLayout should resize a shown window immediately. A hidden window should get the fitted size on its next show.